Control idle registration breaks when a control unregisters for idle more often than it registered, which can happen when an animation is stopped that never started, or is stopped twice. After that, the next animation on the control gets no idle passes at all and just sits frozen. An extra unregister should do nothing, so registration and idle passes keep working normally afterwards. This matters now because control animations are about to rely on idle passes.

Today UnregisterForIdle decrements idleRegistrations without checking it first and only removes the NID_IDLE handler when the count reaches exactly zero. If the count is already zero, it drops to -1 and the call returns S_OK. The next RegisterForIdle then probably just brings the count back to zero instead of installing the handler. That new registration is lost and ProcessIdle never runs for it. The fault is the unchecked decrement, not anything on the register side.

I'll add an early return in UnregisterForIdle when idleRegistrations is at or below zero, returning S_OK. I could return an error instead, but stop paths that unregister defensively would then have to treat an ordinary double stop as a failure. Quietly ignoring the call matches the intent: an unbalanced unregister has nothing to undo. Balanced counting stays as it is. Nested registrations still keep the handler until the last matching unregister, and the handler-removal result still decides between the distributor's result and E_FAIL.

This file also stops carrying the definitions of OnIdle, ProcessIdle, ApplyDescriptor and SetVisible. The header still declares OnIdle and ProcessIdle, and it gains creation and idle-animation declarations, so these bodies probably belong with that new code. I still need to confirm that each one ends up defined exactly once elsewhere, with the same behaviour. In particular, SetVisible must invalidate before hiding and after showing.

A test should call unregister without any registration, then register, and check that an idle pass reaches ProcessIdle. It should also check that two registers followed by one unregister leave the handler in place.